Several GUI test sources do not match the output of the project's code formatter. The dialog template definitions, the test case tables and a few long calls are laid out by hand. So anyone who runs the formatter, or whose editor formats on save, gets a large unrelated reformat mixed into their real edits, and any format check fails on these files. Bring these test files into exactly the formatter's layout. Behaviour must not change at all: every test, template and expected value stays the same, so later reviews show only real changes.

In this file the initializer for kTextDialog puts its leading fields (9601, "Text", 200, 120, the style flags, the font name and size) on one long line ahead of the nested control list. The UTF-8 load cases write split string literals such as "a\xFF" "b" on one line with a trailing comment. The Utf8Conversion case table lists one case per line. The over-long '/' check passes a split literal to Utf8ToCString on a single line. None of this is what the formatter produces, and the same patterns turn up in the sibling test files for the page, combo, bases and main test dialogs.

The cause is only layout: these tables were written by hand and never run through the formatter. Fixing them by hand in a style I like would just move the gap somewhere else. The layout that counts is whatever the formatter emits, so I run it over the affected files and accept its output as it is. I don't add suppression comments around the tables. Those would keep the hand layout but leave a standing exception that every later edit has to respect.

The output has a few shapes worth expecting. When a DialogTemplate's fields don't fit on one line, each leading field goes on its own line aligned under the first, and the control list keeps its nested braces. A short template like kChildTemplate fits after an open-brace break, so it stays compact. Case tables of short entries get packed into aligned columns, like the Utf8Conversion cases. Tables with long entries stay one per line or have their leading booleans broken out. Trailing comments get aligned to a common column.

The split string literals need the most care. The formatter puts each adjacent literal on its own line, so "a\xFF" and "b" end up on separate lines, as do "A\xE2\x91\xA0" and "B", and the over-long "a\xC0\xAF" and "b". That is fine as long as they stay adjacent literals. The split is there on purpose: merging them into one literal would let the hex escape swallow the following letter, since b and B are hex digits, and the test would then feed different bytes. So I must not "tidy" these by joining the pieces. Each comment ("invalid UTF-8", "circled digit one", "outside the BMP", "an over-long '/'") must stay with its case, even when it moves onto the last line of a wrapped entry.

Nothing else in the code needs to change. No identifiers, values, template IDs, control coordinates or expected strings are touched. The same treatment goes across the other GUI test files so they all match the formatter together, and I still need to check whether any other sources under the same configuration have drifted too.

For verification there is no new behaviour to test. The existing tests have to build and pass unchanged, in particular SetTextUtf8ConvertsCutsAndMarksWhatJisRefuses and Utf8ToCStringReplacesInvalidSequences, because they depend on the split literals' exact bytes. Running the formatter again over these files should then produce no changes.